The code that checks an exact RGB signal against its frame and converts it into the three opponent planes lives as private helpers in this one source file. It refuses a signal whose size does not match its frame, and it applies the display transfer, either the profile's gain-offset-gamma model or the standard transfer, before the RGB-to-ATD matrix. Other parts of the library need the same check and conversion and should not keep their own copies. The behaviour should live in one shared, reusable place, and this file should use it with unchanged results.

Right now the anonymous namespace holds two helpers. `check_signal` returns early for a null or absent signal. Otherwise it raises `FailureKind::frame_sizes_differ` with the frame and signal dimensions when the width, height or the `rgb` element count (3 × width × height) does not match. `signal_to_plane_rows` walks every pixel. When `colour.display.transfer` is `DisplayTransfer::profile`, it computes each channel's light from the GOG channel as pow(max(gain·v + offset, 0), gamma). Otherwise it calls `signal_to_light` with `colour.transfer`. It then applies the nine entries of `rgb_to_atd` to write rows0, rows1 and rows2. Because both helpers sit in an unnamed namespace, no other translation unit can reach them. Any other caller that has to turn an exact signal into planes would have to copy them, and copies drift apart, especially around the profile branch and the clamping of a negative base.

I plan to move both functions unchanged into a shared module under scielab, likely named for signal planes, and include its header here. I am not rewriting them. Keeping the same names and signatures means the call sites in this file probably need no edits, though I still need to check that the new header declares them in namespace `orv` so unqualified calls still resolve. I also need to check that this file still has what it uses elsewhere. `<cmath>` and `<string>` may now be needed only by the moved code. The new source file needs the includes for `SignalFrame`, `PixelBuffer`, `ColourModel`, `raise_failure` and `signal_to_light`, and the build must list it.

Edge cases to keep exactly as they are: the early return for a null or non-present signal, a zero clamp on a negative base before `pow`, and the argument order in the size-mismatch failure (frame width, frame height, then signal width, signal height). Tests should pin these down. Useful ones are a mismatched signal raising `frame_sizes_differ`, a profile-transfer pixel with a negative base giving zero light, and plane values from the shared function matching the values this file produced before.